The header comment on this stepping control says a wheel notch "moves one step and snaps to the steps", which does not say what value a notch produces or how that value relates to the step index. Anyone setting or testing the value from outside cannot tell what to expect. The comment should state the wheel behaviour precisely.

The header comment describes the whole interaction model. The arrows step up and down, and a drag moves the value 0.015 per pixel. For the wheel it only says a notch "moves one step and snaps to the steps". That leaves open whether the value jumps to some per-step value or moves by a fixed amount. Since dragging leaves the value off-grid, it also leaves open what "snaps" means. The precise rule is that a notch moves the value by 1 / (steps - 1) and snaps it to a multiple of that. For five steps that gives 0, 0.25, 0.5, 0.75 and 1. The step rule then has to map each of those multiples onto a distinct step in turn. I am stating it this way rather than in terms of the index because the value is what a host sees through setValue.

I will check that the wheel handler really matches this wording. That includes the rounding the step rule uses, so that 0.25 and 0.75 land on their own steps rather than on a neighbour. A one-step control would make the divisor zero, so that case needs a look. A test should pin down three things. With five steps, one notch from 0 should give 0.25 and index 1. One notch from a dragged off-grid value should land on the nearest multiple. Notches should stop at 0 and 1.